The scientific and AP calculator models each define their own enum for the window request a menu command leaves behind. They also each keep their own copies of the menu titles and item labels. These are the same in both calculators, so they drift apart easily. The two calculators should share one request type and one menu description, so window code can treat them alike.

Right now ScientificModel has its own ScientificRequest enum and ApModel has its own ApRequest enum. Each has None, SaveResult, ShowHistory, Exit and About. Each calculator's tables also repeat the menu titles "&File", "&Constants", "&Units", "Misc" and "&Help", and each carries its own item labels. Only the ids and actions really belong to a single model. I'll move the request enum, probably along with the menu titles and labels, into a shared calc_menus.h header that both model headers include. The tables will keep only the id and the action or op per item, plus the argument in the scientific table. The scientific file, misc and help arrays collapse into one SCIENTIFIC_MENU_ITEMS table.

Both models' TakeRequest and request_, and ScientificModel's PendingRequest, now use CalcRequest. The Run and MenuCommand switches need updating, and so does the cancellation path in ApModel::Press that resets request_ to None. The existing WindowRequestsAreTakenOnce tests should still pin ids 1501, 1502, 1503 and 1576 to their requests. They should also check that a second take returns None, and in the AP case that a blocked press after "5 / 0 =" returns None. The window code that reads these requests and builds menus from the labels still needs a look, to move it onto the shared header.